Two gaps remain in how live input lines up with demos. When the cursor goes far outside the window, the live position is passed on as is. A recorded demo can only hold 12 signed bits per coordinate, so a replay of the same session sees different positions and relative moves than the live run did. Live play should keep the same positions a demo keeps. Separately, while a demo is playing, the player moving the mouse does not wake a program held for the screen saver. It should resume, even though the replay still ignores that input.

A demo stores each mouse coordinate in 12 signed bits, so a replay can only give back values from -2048 to 2047. The live path probably passes the raw window-relative position from WM_MOUSEMOVE straight through. That means a point like 2300, -2049 reaches the game untouched live but comes back altered on replay, and every relative move after it differs too. I'll clamp both coordinates to that range before the position is compared with the last one and turned into a call. Clamping just before recording would fix the stored value but would still let live and replayed play disagree, so the clamp has to apply to what the game receives. This ordering matters for an edge case: after 2300, -2049 becomes 2047, -2048, an actual move to 2047, -2048 equals the last position and produces nothing. The next move to 2030, -2030 is then a relative move of -17, 18 measured from the clamped point, not from the raw one. The test should check both effects.

The other problem is in demo playback. Live input is probably dropped before it reaches whatever resets the screen saver idle time. As a result, a windowed program whose updates are held (mUpdatesHeld) stays frozen while the player is at the machine. The replay should keep ignoring the input for gameplay, but the input still has to count as activity.

For the test I'll set DemoMode::Playing with a windowed screen saver of 60. I'll advance the clock past the point where CheckScreenSaverIdle holds updates, then send a mouse move and check again. The hold should end, and the only call should be "0 dirty". That confirms the move itself was not delivered to the game.